Several places hand a call from a worker thread back to an object's own thread. Each one repeats the same queued-invoke boilerplate with its own reasoning about what happens when the object is gone. The file text view's line-count and done reports should work the same way as the others, with one shared way to make such cross-thread calls.

Right now the constructor of TCorpusFileText gives TFileStrings two callbacks that run on the counting thread. OnLine coalesces through FReportQueued, and OnDone queues every time. Each calls QMetaObject::invokeMethod with a lambda aimed at this object and leans on Qt dropping the call once the object is destroyed. TStringsView::ItemsChanged and the search starter in the form do the same thing, and the form even keeps a bare QObject Waker only to own the queued calls. I want one helper, TThreadWake, that holds the callback and owns the pending wakes. Then each caller only calls Wake(). That keeps the lifetime guarantee in one place and not copied into every lambda.

In this file, OnLine keeps its FReportQueued exchange and then calls FLinesWake.Wake(), and OnDone calls FDoneWake.Wake(). The two wake members have to be declared before FLines so they outlive it, because members are destroyed in reverse order and FLines can still fire callbacks while it shuts down. I also need to check that LinesCounted still resets FReportQueued. A test should show that a wake after destruction does nothing, and that coalesced line reports still reach LinesCounted and Finished on the object's thread.